Formatting is inconsistent across the C++ sources. Some namespaces open their brace on its own line, braced initializer lists carry inner padding in one place and none in another, and long calls wrap in differing styles. Bring this file and its neighbours in line with a single project-wide formatting style, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

This is a pure formatting pass over the test_building implementation file. Right now the nested namespace openers put the brace on the next line. The braced returns in quiz_shape write the list as { 4, static_cast<qint16>(quiz_choice) } and { 1, 1 }, with spaces inside the braces. The literal lists of test and product numbers in start_locks and load_locks are padded the same way. The rest of the project, including the header that opens test_building and the ini_file and test sources, is moving to attached namespace braces and unpadded braced lists. For consistency, this file follows the same rules: `namespace test_building {`, `namespace {`, `{4, ...}`, `{25001.0, ...}`.

I'm keeping the change whitespace-only. The numeric constants stay exactly as they are, including their order, which differs between start_locks and load_locks. Sorting them or merging the two loops could look tempting, but that would mix a refactor into a format change. Since nothing semantic moves, the existing tests covering run_mode, the lock rules and quiz shapes should pass unchanged. No new test is needed. At most, I might check that the formatter's own check now reports this file clean, so later edits don't drift back to the old layout.